When File > Open fails, the error box only says the configuration cannot be loaded. It does not say which file was tried or what is wrong with it. A user who picked a file of the wrong size, a missing file, a folder, or a named pipe gets the same generic message. They cannot tell whether to look for another file or fix this one. The box should keep the program's message and add the chosen file's path and the specific cause.

Today ReadIntoWorkingImage reads into a scratch ParameterImage. If ReadImageFile returns anything other than kOk, it returns false, so the specific ImageFileResult is lost. FileOpen can then only show msg::kCannotLoadConfiguration. LoadDefault uses the same helper and shows msg::kDefaultBinMissing on failure. The reader already distinguishes results such as kCannotOpen and kWrongSize, and now kNotAFile for folders and FIFOs. There is also a helper, ImageFileProblem, that turns a path and result into text like "100 bytes, not 2048 or 512" or "not found". The information exists; this helper just throws it away.

I will make ReadIntoWorkingImage return the ImageFileResult itself. It still copies into WorkingImage and ShortLayout only on kOk, so a failed read leaves the working image untouched. LoadDefault compares the result against kOk and keeps its existing message. In FileOpen I hold the result in an if-with-initializer and build the error text myself rather than going through ShowError. The text is the translated kCannotLoadConfiguration, then a blank line, then the chosen path, ": ", and ImageFileProblem(*chosen, read). It is shown as MessageKind::kError with an OK button. Returning a bool plus an out-parameter would also work, but returning the enum is the smaller change, and both callers can compare against kOk.

The existing test for an unreadable file should cover both a 1000-byte file and a missing one. It should pin the exact box text with its cause, that the box kind is kError, and that WorkingImage, FileName, and Origin are unchanged. The wrong-size cause depends on file_size succeeding. Otherwise ImageFileProblem falls back to the generic reason from the file checks, so the text still names a cause.